Highlights outlive the data they were made on. When new data is set, the old highlights stay, and so does what a cancelled drag-highlight would restore. When a data set changes, highlights naming entries that are gone (or stack slots that no longer exist) keep being drawn. Highlights should only ever name values the current data actually holds.

Today BarLineChartViewBase::setData just defers to ChartViewBase::setData, and notifyDataSetChanged only recomputes the data and the axes. Nothing drops highlights, so markers and renderers can look up entries, or stacked-bar ranges by stack index, that no longer exist. The base setData is getting the job of clearing the highlights. This view also remembers tracking_.highlightedBefore and lastHighlightedBefore for a running drag-highlight. If those survive a data swap, cancelling the touch puts stale highlights back, so my override of setData clears them and then calls the base.

Clearing everything in notifyDataSetChanged would be too blunt, because adding entries shouldn't cost the user a valid highlight. So after chartData->notifyDataChanged() I call keepHighlightsNamingEntries(). It drops only the highlights whose entry or stack index is gone and moves lastHighlighted if it was one of them. It has to run after the recompute so that it sees the current entries. Tests should pin down three things: setData clears the highlights, a cancelled drag after a data swap restores nothing old, and removing an entry drops just its highlight.